The program only runs interactively, and nothing of an interrogation outlives the session. Operators want each interrogation appended to a record file, with the file given on the command line or through the VELTHORIX_RECORD environment variable. They also want a way to print the kept records, optionally only the last ones, without needing a terminal. Bad arguments should get a usage message.

Right now main takes no arguments. It sets the locale, refuses to run unless stdin and stdout are terminals, builds the console, keyboard, system and spooler printer, and hands the Program to RunProgram. No step picks a record destination. To record interrogations, main has to read argv, with the VELTHORIX_RECORD variable as a fallback, and store the chosen path in Program::RecordFile, where the interrogation code finds it. An empty path means no record is kept. I'll put the parsing in a separate command-line unit instead of doing it inline, so it can be tested without a terminal.

Report printing must come before the isatty check. Printing records to a pipe or file is a normal use, and it needs no console. That mode returns the status from the report printer, writes output to std::cout and errors to std::cerr, and passes along the "last" count. A parse error prints "velthorix: " followed by the message and the usage text, then exits with 2, which keeps it separate from the terminal failure's exit 1. Tests should check three things: an argv option beats the environment variable, a bad option gives exit 2, and a report request never reaches the terminal check.